When thickness conversion (--thickness) is on, the unconverted-entity report gives a misleading picture. Some content adds nothing to the model: 2D polylines without thickness, hatches, MPOLYGONs, and TEXT/MTEXT. Today none of it is counted. The report should name these kinds too, so a user knows what was left out of the faces.

The report counts one polyline kind, kSkippedPolyline, plus entity names for which IsUnconvertedKind holds: 3DSOLID, REGION, BODY and the surface entities. The reader is gaining a thickness mode (dxfThick). In that mode a 2D polyline without thickness no longer refuses the drawing, and it adds nothing to the result. Hatches, MPOLYGON and text are probably dropped the same way. The header will declare kFlatPolyline for that polyline case. IsUnconvertedFlatKind will be a separate predicate rather than widening IsUnconvertedKind, because those names should count only while thickness is read. Callers that count by name alone without thickness must not start reporting HATCH or TEXT. Count's comment changes to list the new accepted kinds.

In the kind table, both polyline kinds stay first, since the strict-reading check looks for the skipped one right after the heading. The flat names go last, with index bounds kFirstNamed and kFirstFlat. The caller in the reader still needs a look to make sure it counts flat kinds only under dxfThick. A test should pin the log order, that IsUnconvertedKind rejects HATCH and kFlatPolyline, and that IsUnconvertedFlatKind accepts exactly HATCH, MPOLYGON, TEXT and MTEXT.